The resume-plan tests only check a file that ends in a short trailing pack. Nothing checks that a file made of whole packs is planned without a spurious empty or zero-length last piece. This exact-multiple boundary needs a test, because plan text and pack counts feed the resume logic.

The current cutsFilesBeyond32Bits test builds a PackPlan of 5000000000 bytes with 512000-byte packs. It expects "9765 times 500.00 Kb and 312.50 Kb", so it only covers a size that leaves a remainder. The boundary where the size divides evenly is not pinned down. An off-by-one in the remainder handling could append "and 0.00 Kb" or count an extra pack there, and no test would catch it. The smallest clear case is a file exactly one pack long, PackPlan(512000, 512000), which should read "1 times 500.00 Kb" with no trailing part. I put it in the same test and extend the comment above it, rather than adding a new slot, because it is the same planning rule seen from the other side.

While I am editing this part of the file, I drop the anonymous namespace around PackSize, Pieces and Numbers. A namespace-scope constexpr already has internal linkage, and type aliases have no linkage, so the wrapper adds nothing. I still need to check that no other test file defines the same names in a way that would clash.